Copying a range of cells from the channel grid puts only plain text on the clipboard, with rows turned into line feeds. Spreadsheets handle a pasted table better when it comes as HTML as well. Copying a range should keep the grid's own row separator in the plain text and also offer the same cells as an HTML table.

Today CRM90View::Copy takes the range from grid_->Clip(), replaces each carriage return with a line feed, and sets that one string on the clipboard. The test in this file, ARangeIsCopiedWithTabsAndLineBreaks, expects "  1\t-\n  2\t-". Spreadsheets usually take an HTML table more reliably than tab-separated text. I will keep the single-cell mark path as it is, a plain setText followed by a return. For a range, I will set a QMimeData with two formats. The text format is the grid's clip unchanged, so rows end in '\r'. The HTML format is a table built by splitting that clip on '\r' for rows and on '\t' for cells. I escape each cell with toHtmlEscaped so that '<' or '&' in a tag cannot break the markup.

The test needs to include QMimeData. It should pin down both formats: the plain text is now "  1\t-\r  2\t-", and the HTML is exactly "<table><tr><td>  1</td><td>-</td></tr><tr><td>  2</td><td>-</td></tr></table>". Leading spaces in cells must come through as they are, and there must be no trailing empty row. I also rename the test to describe the new behaviour.